The warehouse code for saved stock states includes the application shell's headers for its message boxes, its yes/no questions and its "a cutting run is in progress" flag. The same holds for other feature modules. This makes the warehouse depend on the top-level shell, so it cannot be built or tested without it, and the dependency points the wrong way. The shared message and application-state helpers should live in a neutral layer that feature code can use. The stock module's type should also have a clear name that matches its header. Users should see no change in dialogs or behaviour.

Today SavedStatesController reports every failure through shell::showError and asks its questions through shell::showMessage and shell::askYesNo. It pulls MsgButtons, MsgIcon and MsgResult from the shell namespace. It also checks shell::isBusy() before restoring a state, because the cutting run reads the standard sheets through a view of the working copy. To get these it includes "shell/AppState.h" and "shell/Messages.h". It refers to the warehouse module as TModule, an unclear name that does not match the "warehouse/StockModule.h" header the other modules include.

The problem is layering, not logic. Message boxes and the busy flag are small pieces of shared infrastructure. Warehouse, maps and the cutting run all need them, so none of these modules should have to reach up into the shell for them. The related modules are moving the same way. WarehouseController, AcceptResult and CuttingRun switch their message, settings and application-state includes from shell/ to common/. WarehouseController's constructor now takes StockModule&. For this file the job is a straight rename: include "common/AppState.h" and "common/Messages.h" in place of the shell headers, switch the using-declarations and every call to the common namespace, and write StockModule where saveState holds the module.

I could leave thin forwarding headers in shell/ so this file keeps compiling untouched. That would keep the wrong dependency alive and leave two names for one thing. Since the neighbouring modules are being moved outright, I would rather do the same here and keep one spelling. I also won't reword any message or reorder any check while I'm in here. The restore warning, the delete confirmation and the "state not found" error keep their exact text. The busy check in restoreState still comes before the save-first question, so a restore during a run is refused before anything is asked.

Edge cases stay as they are. saveState still calls postPending first and returns nullopt on an exception. For each stock kind with changes it asks Yes/No/Cancel, and Cancel returns nullopt. changeRemark and deleteState still return false when the store throws. restoreState still re-selects the current material code and shows the failure only when something did not restore. The one thing to watch is the longer namespace name on the wrapped showMessage call in restoreState. Its continuation lines need re-indenting so the string and the buttons line up under the new opening parenthesis.

Outside this file, WarehouseController::module() has to return StockModule&, or the reference binding in saveState will not compile. Its header and member still need a look. Any remaining user of the old shell headers or the TModule name, including tests and build lists, has to follow in the same step. The common headers need to be part of a target that warehouse links against without pulling in the shell.

A test should pin down that the behaviour did not move with the headers. With the busy flag set, restoreState returns false and shows the "run in progress" error without touching the store. Answering Cancel to the save-changes question makes saveState return nullopt. A missing state number gives false and the "not found" message. A throwing store in deleteState gives false after a Yes. Building the warehouse tests without linking the shell also shows the dependency is really gone.